The settings sheet has no row for the read-back verification option, so users whose settings record carries that flag cannot turn it on or off from the dialog. Add a checkbox for it under the crypt group, and keep builds whose record lacks the field working unchanged.

Today ExchangeOptions in CSetMainDlg exchanges a fixed run of crypt checkboxes (randomname, ramtemp, windows_compatible) with fields of the settings record, but nothing touches Verify. Some record types probably have that field and others do not, so writing s.Verify directly would break compilation for records without it. Rather than add a preprocessor switch or a second record type, I'll use a small template helper with an if constexpr requires-check that hands back a pointer to Verify or nullptr. The dialog adds the "crypt>verify" row only when it gets a pointer, with the text in a named kVerifyLabel constant so the test can compare against it.

The test uses the same requires-check. When the record has no Verify it skips. Otherwise it zeroes the flag, finds "crypt>verify" in the tree, and checks that the label is kVerifyLabel and the value is 0. Then it clicks the row, presses OK, and expects Verify to be 1. That covers both the load direction and the save direction.